Reading a saved network-service answer, a JSON array of items each with a time, a hex frame and an observer, currently needs the whole file in memory and then a full parsed copy of it. A large answer therefore costs several times its size. Also, if the file cannot be read to the end, the whole answer is lost, even though most of its items arrived intact. I want answers read as their bytes arrive, keeping only what each good item needs. An answer cut short should still give every item that was complete before the cut. Items are still decoded oldest first, and the reader reports how many items it saw and whether the input ended early.

Today ReadNetworkAnswer hands the whole text to nlohmann::json::parse after skipping blanks and a UTF-8 mark. It returns nullopt when the result is not an array. It then walks the parsed array, collecting TimedFrames that point into the parsed strings, and calls ProcessOldestFirst. The caller, ReadTextLog, must first ReadAll the file into a string. It also gives up entirely on a read failure for the answer form. If the text is not an array, it falls back to KISS through a TextSource wrapper. So the memory cost is the file plus a JSON DOM, and any truncation discards everything.

I will replace the one-shot function with a streaming reader class. It feeds pieces to a scanner that cuts out complete items and parses each item on its own. From a good item it keeps only the timestamp's seconds, the frame digits and the observer, copied into a text arena. Observers are interned through an unordered_set of views into the arena, with the last one cached, because one station usually repeats many times. Decoding has to wait until all items are in, since the service answers newest first. That makes this two-phase shape with feed, finish and decode necessary, rather than a callback per item. A whole-text ReadNetworkAnswer wrapper stays for tests and the fuzz target. It now returns an AnswerRead with the skipped items, the item count and endsEarly, instead of an optional.

The hard part is the tail at finish. If the scanner never saw the closing bracket, I set endsEarly. A trailing unfinished item counts only when the scanner says it may be whole and the parser does not call it Malformed. Otherwise a half-written object would slip through. An empty item text marks an item too long to keep, and it is counted as skipped. LooksLikeNetworkAnswer should ask the scanner whether it has entered an array, rather than checking the first character itself.

The caller splits into a frame-export path and an answer path. The answer path can stream from the ByteSource, so the TextSource fallback probably goes away; that needs a look. The fuzz test should compare AuxText as well, feed the answer in pieces, cut it short, and include bytes that are not UTF-8. It should check that the output matches a plain reference of the item rules, and that ReadLogFile agrees with the reader working in memory.